The datalogger sheet's equipment line loses or mangles the meter's version when the meter writes it in an unexpected shape, such as "2.00 B01", "1.14-0312" or "V2.10". The version should appear exactly as the meter wrote it after its echo. Only a reply the line garbled should be left off the sheet.

ReadEquipmentInfo builds each part through the inForm lambda. It calls equipment->QueryInForm with a fault function and upper-cases the reply only when got.InForm(); otherwise the part is left out. The comment says each part must come in "the meter's form". For the version, that form was taken narrowly: the identification code found the first digit and rebuilt the text from there. The detection comment also treated a doubled digit as a firmware the meter does not have. Versions with suffixes or a leading letter therefore fell outside that form.

The fix belongs with the shared version fault check and the identification code, which should take the reply from its fifth character on as written. This function's logic can stay as it is, but its comment has to say what "in form" now means: the version's echo plus its text, whatever its shape. Garbled replies are still re-asked and then dropped. Tests should pin each odd shape, including blanks in the name, through to the exact sheet text.